fxhost cannot write or read DPX frames, although DPX is a common format for film and finishing work. Users should be able to name an output ".dpx" and get a DPX image sequence. A 16-bit render should survive a write and read back in DPX exactly.

The header's FileFormat enum covers PNG, TIFF, EXR, JPEG and raw, and FileDepth's comment gives each one's written depth. DPX needs a place in that enum so the extension table, the reader-name mapping and the default colour space can all refer to it. I add it at the end, after kRaw, so the existing enumerators keep their values. DPX is an integer format like PNG, so it is written at 8 bits for 8-bit pictures and at 16 bits for the rest, float included. The FileDepth comment has to say so next to PNG.

Every switch over FileFormat then needs a DPX case. FileDepth groups it with PNG. FormatColourSpace falls through to sRGB. FormatName returns "dpx", and FileFormatNamed maps "dpx" back to it, because unknown reader names otherwise become TIFF. ".dpx" goes into the extension table, which grows to eight entries. The 16-bit round-trip test should add a.dpx and check that the read-back depth is 16-bit and that every value is exact.